Some periodic work needs to run in step with the readings writer, but the writer's loop offers no way to hook into it. Callers also cannot learn the batch age that bounds how long the loop waits. Both are wanted, so that work can ride on the writer's regular wake-ups with a known upper interval instead of needing its own timer thread.

Today runWriter holds queueMutex and loops until stop is requested. When commitDue() holds, it unlocks, commits and relocks. Otherwise it waits on queueChanged with commitDue() as the predicate, and the header says the queue is committed once its oldest entry has waited batchAge. Nothing outside can run on those turns. I am adding an optional const std::function<void()>& parameter, defaulting to empty so existing calls still compile. It is called at the top of each iteration, which covers the first pass and each turn after a commit or a wait. I am also adding an accessor that returns the database options' batchAge as std::chrono::seconds, so a caller knows the longest gap between calls. Reusing the writer's own wake-ups seems better than a separate timer thread. The App now hands readings to alarms_, which is probably the first user, but that still needs a look.

The callback runs under the queue's lock, and the header comment must say so. It must stay short and must not queue audits or anything else that takes queueMutex, because that would deadlock. A test should pin down three things: the hook fires repeatedly while the writer is idle, at intervals no longer than batchAge; it fires after a commit; and the loop still ends on stop.